With a screen reader running, pressing Alt alone to reach the menu bar, or Alt plus a menu letter such as Alt+E, does not stick. The screen reader's replay of the Alt key takes the focus back out of the menu bar or closes the menu that just opened. Keyboard users relying on a screen reader need the menu bar to stay where their keys put it.

Today MenuBarView is a plain QMenuBar. Qt toggles the menu bar on a release of Alt pressed alone. With a screen reader active, Qt replays each key after the screen reader has seen it, and that replay often arrives after our own release has already put the menu bar in charge. The replayed press and release of Alt reach the window as if they were new, so the menu bar hands the keys back. In the Alt+E case, the open Edit menu gets closed. I don't want to touch the content list or the window. The menu bar and its menus are where the toggle happens, so a ReplayedAltKeys member watches each top-level menu as it is added. An overridden eventFilter lets a release of Alt pass through instead of reaching QMenuBar's handling. The menu bar would otherwise give the keys back at once.

The edge case I must keep is a real second Alt. Pressed again on the menu bar, it still leaves; pressed inside an open menu, it still closes it. Telling the two apart is ReplayedAltKeys's job, probably by checking whether the event comes to the window's handle rather than from the desktop, and that logic still needs a look. I'm also adding accessible names for menu items in the same pass. Tests should send the press and release to the window handle, once with the menu bar focused and once with Edit open. They should check that the state holds, then check that a genuine Alt keyClick still leaves or closes.